Restoring a keyboard backup does not warn about unsaved work. Today "Restore Keyboard Backup" opens the file dialog and loads the chosen backup directly, so any layout edits not yet saved are lost without a question. The keyboard read and write commands also run apart from the other menu commands. If a key-grid cell is still being edited, the typed value may not be part of what gets written to the keyboard. Restoring should ask first, the same way opening a layout does. Read and write should act on the layout as it appears on screen.

At present, OnReadFromKeyboard wraps the result of ReadFromKeyboard in a ReadCommandResult and hands it straight to CarryOut. OnWriteToKeyboard runs WriteToKeyboardChecked, which makes a backup first and reads the keyboard back afterwards, then wraps the log lines in a WriteCommandResult. OnRestoreKeyboardBackup finds the newest backup in DefaultBackupFolder, preselects it in a wxFileDialog, and calls OpenLayout with the chosen path, or with an empty string on cancel. None of these handlers goes through the shared path the window now gives its commands. RunCommand commits the grid's open editor by the same rules as Enter before it runs the command. The file commands (OnOpen, OnSave, OnNew, OnExportBitmap) and undo/redo already use it, and OnOpen also calls GuardUnsavedWork.

The cause is that these three handlers do not go through that common path. A write issued while a cell editor is open could therefore send a layout that leaves out the typed text. A restore loads over modified work without asking. I'll wrap each body in a RunCommand lambda that returns a CommandResult. Read and write return ReadCommandResult and WriteCommandResult. Restore begins with GuardUnsavedWork("opening another layout") and returns an empty CommandResult if the user declines. It then calls OpenLayoutCommand instead of OpenLayout. I could have committed the editor by hand inside each handler, but that would copy logic RunCommand already owns and could drift apart from the Enter rules. I keep the existing message text so restore asks the same question as Open.

Edge cases. When the save prompt comes up, cancel must stop the restore before the file dialog appears. Cancel in the file dialog still passes an empty path to OpenLayoutCommand, as it did with OpenLayout; I need to check that an empty path leaves the layout untouched and produces nothing. The wxBusyCursor in read and write stays outside the lambda, so it covers the whole command. The backup callback still captures the folder by value.

Other things to check: OpenLayout probably has no remaining callers once this lands, so it may be removable. Tests should confirm several things. Restore with unsaved changes shows the Save / Don't Save / Cancel question, and Cancel keeps the layout. Restore with no changes opens the dialog in the backup folder with the newest file preselected. A value typed into the key grid without Enter is committed before a write is carried out.